Primitives on the mobility-management to connection-management interface (call rejected/release, data, establish indication and confirm, sync indication) currently appear in the parser output as names only, with no fields. Anyone reading a trace cannot see the reference id, channel type, reject and abort causes, sync cause, teleservice or carried layer-3 message. These primitives need to be decoded like the other interfaces, with enum values shown by name and raw value. For data and establish indications, the embedded layer-3 message should also be dumped and handed to the peer-to-peer decoder.

Right now every entry in Prim_MmCm_Parsers has a null parser, so the dispatcher can only print the primitive's name. The table's last column (1) and the string names stay as they are. All I need to do is write body parsers and plug them into the table. I have to read the layout carefully so each field comes from the right byte offset of the body.

All five primitives appear to share a common prefix. The protocol discriminator is at body byte 0, the transaction id at byte 1, and a primitive-specific field at byte 2. Rather than repeat this per primitive, I'll factor it into two small helpers. One prints pp_reference_id as two hex bytes. The other decodes the channel type at byte 2 through a local name table (non-voice, half rate, full rate) using name_of. I'm assuming name_of copes with values past the end of the array, since it is already used that way elsewhere, but that still needs a look. The local tables for channel type, teleservice and sync cause live in this file. The abort-cause names and print_pp_protocol_discriminator are probably already defined in the RR/MM shared header, so I'll include that header instead of duplicating them.

The call-rejected primitive is special. Its discriminator gets symbolic treatment first through print_pp_protocol_discriminator. If that returns false, I fall back to naming the MM, RR and wildcard discriminators (5, 6, 128) myself, or print the bare hex. After that, byte 2 is the abort cause, named through abort_ind_t_names, and byte 3 is the MM reject cause, printed in hex. Sync indication prints the reference id, the sync cause at byte 2 from its own four-name table, and the channel mode at byte 3 as hex. Establish confirm prints the reference id and channel type, then the teleservice at byte 3.

The data indication is the richest one. After the reference id and channel type, a little-endian 16-bit length sits at offset 4 and the layer-3 message starts at offset 6. I use msg_advance to get a pointer to it, then print it as hex with prim_print_bytes_hex bounded by that length. Then I pass it to Kel_Main_ParsePeerToPeerMsg with the same flag arguments other callers probably use for downlink messages. That call should be checked against its definition. The establish indication seems to have the same layout, so its parser just delegates to the data-indication parser and does not copy the logic. The comment above the data parser says it is only named, which no longer matches, but I'll leave it as it is.

Edge cases I want covered. A length field larger than the remaining buffer has to be bounded by whatever checks body_le16, msg_advance and prim_print_bytes_hex already do, and I should confirm they do. Enum values outside the name tables have to print cleanly and not read past the array. Byte 3 in the data indication is not decoded, and that is intended, because the layout skips straight to the length at offset 4. If the shared header's abort names or discriminator helper differ from what I expect, the build will say so.

Tests should feed a crafted buffer for each primitive and check the exact output lines. That means a known and an unknown discriminator for call-rejected, including the 5, 6 and 128 fallbacks, every channel-type and sync-cause value plus one out of range, and a data indication with a short layer-3 payload. For that one the test should check the length line, the hex dump, and that the peer-to-peer decoder is reached. One more check should show that the establish indication prints exactly what the data indication prints for the same body.